When a print run is resumed or only its never-printed part is reprinted, job origins and the resume point refer to the filtered rows rather than the grid's rows. History and "Reimprimir a partir de..." then point at the wrong rows. Repeated-range warnings should also list each repeat, capped, instead of a single one.

The header's LinhasNuncaImpressas is a LeitorGrade made from the request's rows less what was already sent. One price row can become several rows, one for each part that was never sent, so its row numbers do not match the grid's. Each stored entry already keeps the grid row it came from in `original`, but callers have no way to read it. So the service that wraps the output with these rows records job origins and computes the resume point in the filtered numbering. I am adding `original(int linha)` to map a row back to the grid. It returns the argument unchanged when it is out of range, which covers row 0 and indexes past the end. The caller will rewrite each origin through a wrapper and compute the resume point from the request as the grid had it.

I am also declaring `textoRepeticoes(repeticoes, limite)`. It puts one line per repeat for the first `limite` entries, then a "... e mais N" line when there are more, so the confirmation shows the whole picture. A test should check that `original` maps split rows to their source row, and that the text truncates at exactly `limite` with the right remaining count and no trailing line when the count is equal to `limite`.